Edit commands such as cut, copy, paste or undo have no handler in the main window's command routing today. They are not answered while the user works in the workspace, even though document and photo commands are. The application should route these edit commands for the open document through the main frame. They should work alongside the photo commands and be torn down cleanly when the window closes or the application exits.

In InitInstance the app builds the document, the document flow and the main frame. It wires the frame's command router with the flow as the document target, the photo commands as a workspace target and itself as the application target. Nothing handles edit commands, so they fall through. I want a CEditCommands object that the app owns. It is constructed from the document, the prompts and the frame, and registered as a second workspace target next to the photo commands. Adding a workspace target fits better than folding edit handling into CDocumentFlow or the app's own target, because the router already accepts several workspace targets and the photo commands set the pattern. I still need to check how the router orders several workspace targets when two of them could claim the same command.

Lifetime is the main edge case. The object holds a pointer to the frame, so destroyMainWindow must remove it from the router before m_frame is reset, just as it does for the photo commands. ExitInstance must then reset m_edit after destroyMainWindow and before m_doc, because it refers to the document. The header needs a forward declaration and a unique_ptr member. A test should check that edit commands reach the new target and that a failed start followed by exit tears down without dangling references.